The extensions that weigh dates against the current year (dropping a birth date dated later as a passport expiry, and refusing unchecked resident numbers born "after now") read the system clock, so the same text and settings give different findings depending on the year and machine a job runs on. A stored job re-run next year can change its output, and tests cannot fix the year. Users should be able to pin the year on the config as `reference_year` (an int from 1900 to 2099, or None for the clock's UTC year), so results stay reproducible, and it should appear in the config's debug text.

Today `this_year()` reads the system clock once per process through a function-local static and returns the UTC calendar year. Two places lean on it. `dated_after_this_year` scans the source for the first four- or eight-digit run starting with "20", reads its year, and reports whether that year is after the clock's. The `recent_resident` branch of `extra_candidates` accepts a failed-checksum thirteen-digit resident reading only if the birth year is no later than `this_year()`. The Detector's thorough mode calls the same date check through a static helper to reject birth-date shapes as look-alikes.

The trouble is that the year is ambient state, not input. Nothing a caller passes decides it, so a job saved with its config gives different answers in a later year, and a test about 2031.02.17 being an expiry silently flips once the calendar reaches 2031. The static cache adds a second surprise: a long-lived process keeps the year it started in across New Year.

I want the year to belong to `Config`, as an optional `uint16_t` `reference_year`. I'll replace `this_year()` with `reference_year(cfg)`, returning the configured year when set and otherwise reading the clock at the call, with no cache, so an unset config always means "now". That makes it the only place the clock is read. `dated_after_this_year` becomes `dated_after(source, year)`, a pure function that takes the year explicitly; I'll rename its local parsed year to `dated` so it doesn't shadow the parameter. I prefer threading the config over a global setter or an environment variable because `Config` already carries the other knobs a stored job pins, and a process-wide override would leak between detectors with different configs.

Threading it means `drop_other_registries` gains a `const Config&` parameter and its one caller in `extra_candidates` passes `cfg`. The Detector's helper can no longer be static; it becomes a const member, `dated_after_reference_year(span)`, using `text_` and `cfg_`, and the look-alike veto calls it with the span alone. The header declarations and comments need the new names and wording. The Python binding needs a custom setter: None resets it, a bool is refused even though it is an int, anything else must go through `__index__`, and the value must lie between 1900 and 2099 or a ValueError names the bounds, which also keeps it within `uint16_t`. Deleting the attribute should be a TypeError. The config's debug text should show `reference_year=` only when it is set, so unset configs print as before.

Edge cases: `dated_after` only ever sees years of the form 20xx, so it compares `2000 + dated > year`; a reference year in the 1900s makes every such date "after". The resident check compares `a->birth->year <= reference_year(cfg)` and still rejects seventh digits 9 and 0 independently. Reading the clock per call costs a little, but only when no year is set and a date is weighed.

Tests should pin the year and assert both directions: with `reference_year` 2030 a 2031.02.17 birth date is vetoed, with 2032 it survives; a thirteen-digit barcode that reads as born in 2088 is refused under 2025 and considered under 2099. The Python side should check None round-trips, True and 1.5 raise TypeError, 1899 and 2100 raise ValueError, `del` raises TypeError, and the debug text includes the year only when set.